The main-window tests and the closing-screen tests each define their own identical helper that records the URLs the desktop seam hands to the browser. Keep one shared copy that both suites use, so the two cannot drift apart and later tests can reuse it.

Right now both test files declare a class AddressReceiver at file scope, a Q_OBJECT with a public QList<QUrl> received and a handle(const QUrl &) slot that appends to it. The two definitions are word-for-word the same, comment included. That duplication is the only problem: any change to how links are captured has to be made twice. Because each class is a QObject declared inside a test .cpp, it probably also relies on that file's moc include.

I'll move the class into a shared testing header beside FakePlatform.h and WindowUnderTest.h, in the kavo::testing namespace. Each test file then includes it and pulls the name in with a using declaration, matching how ScopedFakePlatform and WindowUnderTest already come in. Moving it into a header means moc has to process that header, so the test build setup needs a look. Behaviour stays the same, so the existing link tests in both suites should pass unchanged and confirm the move.